Screen reader users can't tell what the launcher window's controls are for. The server list has no label on screen, so nothing names it. The read-only description box is announced with no name. The Cancel and Connect buttons are only known by their mnemonic captions. Each control should be announced with a clear name, and the server list and the description box should say what they are for. Without this, a blind user can't choose a server and connect.

Right now buildControls creates cmbServers, txtDescription, cmdCancel and cmdConnect with an object name, a geometry and, for the buttons, a caption like "C&ancel" or "&Connect". None of them sets accessible text. The tileset label names itself through its caption. The combo box has no visible label beside it, and the plain text edit has nothing to name it. I'll give each of the four controls an explicit accessible name. For the buttons I'll use the plain word without the ampersand, so the name is stable and doesn't depend on how a platform cleans up the mnemonic. The obvious alternative is adding a visible QLabel with setBuddy for the list. That would change the fixed layout, whose geometry is hand-placed. On Linux, Qt announces a combo box by its current text and ignores the accessible name. So the name alone won't reach Orca, and I'll also put the list's purpose into the accessible description. The description box gets a description too, saying it holds what the selected server's operators wrote.

A test should work through Qt's accessibility interface on the offscreen platform. It should walk the window's accessible children and check that every child has a non-empty name, so any control added later without a name fails. It should also check each control's role, name, focusability and description per row. The combo box row has to expect the current server's text as its name, which is the Linux behaviour, and still expect a description.